Layout files hold sections for the slump graph and the coin payout log, but the layout loader and saver only handle the General and window-client items. Loading a layout leaves those two pages as they were. Saving drops those sections or writes them differently from how they were read. Older layouts also store some of these settings differently, or not at all.

Loading a layout should fill the slump graph and payout log pages, including from older layout versions. Saving should write those sections back byte for byte, so that a load followed by a save does not quietly change a user's file.

Today every Key row is read the same way. ReadValue chooses the legacy key when the row has one and the file version is at or below legacy.upToVersion. Otherwise it uses the current key, and it reads a bool, an integer or a string according to the kind, falling back to row.defaultInt or row.defaultText. ReadSection hands the result to the sink with no version check on Key rows. Only Step rows go through RunsAt. On the write side, Write stores every row whose type is Key. That is enough for General and WindowClient, but the payout log and slump graph keys do not fit this shape.

The payout log keeps its icons as a table. A single control holds many entries, so a value has to land at a given entry, not in a widget of its own. I am adding a TableEntry kind that reads and writes as an integer. The editor pages route it through SetLayoutTableEntry and LayoutTableEntry by row.entry.

Some values also need work between the stored number and the page. Up to version 110 the show-games max count is stored in a different encoding. For those files I read the raw integer under the row's own key and map it: values above 10 become stored minus 11, the rest become stored plus 5. The icon type keeps only its low byte, and any type past kLayoutPayoutIconTypeLast falls back to kLayoutPayoutIconNumber. A fruit count does not set its own row. A count from 1 up to, but not including, kLayoutPayoutIconValueCount picks the entry row.entry plus count, and that entry gets row.ruleArg. Any other count sets nothing.

I could give each of these its own special-case branch in ReadSection. I prefer a read-rule field on the row and one ApplyReadRule step after ReadValue. It reports whether anything is to be set, and it may retarget a copy of the row. That keeps the tables declarative and leaves the common path unchanged for rows with no rule.

Legacy handling also needs widening. Some rows did not exist in older files at all, so the legacy entry can carry a default without a key. A row whose effective key is null then takes that default for on and number, and its own default text, without touching the document. Rows that only older layouts hold get the same RunsAt gate as steps, so a newer file never reads them. The item font is still read once, before the first value, but a skipped row no longer triggers that read.

On writing, "is a Key row" is no longer the right test for whether a row holds a stored value. I am adding a Stored() predicate on the row and using it both in Write and in LayoutKeyCount, so the two stay in step. How the rule-driven rows, the fruit counts especially, come back out on save still needs a careful look against the tables, because the round trip depends on it. I also need LayoutRows to return the new SlumpGraphRows and CoinPayoutLogRows tables. The editor pages need a TableEntry case in both switches.

The test should turn the byte-identical round trip into a data-driven test. It keeps the window-client fixture and adds one holding the payout log and the slump graph with every key off its default, so a value that silently falls back to a default shows up. It compares the head up to the end of General, then every section the original holds, byte for byte. Finally it checks that a second save matches the first.